A character's pixel position comes straight from a saved game and can hold any 32-bit value. When it sits at or near either end of the range, updating the character's sprite does sums on it that can go past what an int32 holds, so the drawn position cannot be trusted. The update should instead bring such a position back within a generous reach, far past any map's edge. It should keep ordinary positions exactly as they are and draw from the adjusted value. This has to hold whether or not the current frame has a picture.

The sprite update in the actions code probably works the drawn position out from the stored pixel position plus fixed terms: an offset of 112 in x and, when the frame has a picture, that frame's offsets. With a saved pixel_x of INT32_MAX or INT32_MIN these sums can overflow, which is undefined behaviour. A frame number past the animation's slots, with no picture, still takes a sum on the raw value. The geometry header is gaining a bound far past any map's edge and a clamp helper for exactly this, and the sprite update should use it.

I want to clamp the stored pixel_x and pixel_y and write the clamped values back into the record, not widen every sum to 64 bits. Clamping in one place keeps the later sums in range, both here and in any other drawing code that reads the same fields. Ordinary positions are untouched because they lie well inside the reach. I still need to check whether update_character_sprite already calls the helper or needs the call added, and whether the no-picture path takes the same route.

The test should set the facing and the strike action, then try the extreme pairs (max,min) and (min,max). It should also try the reach's own ends, which must stay put, and an ordinary position such as 2958,1616, which must not move. Each case runs with frame 0, which has a picture, and frame 12, which lies past the slots. The test checks the written-back pixel_x and pixel_y. It also checks draw_x: 112 + x less the frame's offset for frame 0, and 112 + x with no picture. draw_y should be y − 1 for frame 0 and y for frame 12. The test needs <limits> for the int32 bounds.